A control surface (MCU/LCU) misbehaves when the MIDI layer is closed, reopened or re-routed while it is in use. Its flush can run while the layer is closing and reach outputs that are being freed. Anything flushed while MIDI is closed is dropped instead of waiting, so the surface comes back with stale LEDs and faders. The surface's input step can also run while audio is held and the interface is rewriting routes. The surface should survive MIDI being closed and reopened, keep what it still has to send, and never read routes mid-change.

Today `sendToSurface` looks up the surface's virtual port entry before it checks `inputsOpen()`, and that check only guards the loopback into the surface's own port. `surfaceOutputStep` and `flushSurface` call `surfaceState.flush` unconditionally. So a flush that overlaps `closeLayer` can reach outputs that are being reset. A flush while the layer is closed drains the pending queue into nothing. `surfaceInputStep` also ignores `blockPass`. It reads `vports` and `table` even in the even phase, when audio is held and the interface may be editing routes.

The fix relies on locking. `SurfaceState::flush` calls `sendToSurface` under MidiLock, so I move the `inputsOpen()` test to the top of `sendToSurface`. In `closeLayer`, I take and release MidiLock once before `outputs.reset()`. That way no flush is still sending, and the next one sees the layer closed. I also gate both flush callers on `inputsOpen()`, so the queue is left alone while closed and goes out once MIDI opens again. That is better than dropping it. `surfaceInputStep` returns unless `blockPass` is odd. I read it relaxed, which is probably enough because the hold/release handshake orders the route edits. That needs a look.

Elsewhere, `SurfaceControl::shutdown` should skip sending fades and LED-off when MIDI is closed. The surface should only reconnect after a new `setup`, which the setups counter tracks, and a redraw should force everything to be re-sent. Tests should pin down several things: closing MIDI while the surface flushes does not crash; messages queued while closed arrive after reopening; input is not read while audio is held. The simulated surface test should also wait for the mute LED itself to reach 127, not just the rack's mute state.